The canonical form of an original address reads its host and port with its own ad hoc rules (cut at the first of "/?#", split on the last colon). These can disagree with how the rest of the file reads an authority, such as the one in a capture prefix. The same address could then compare differently depending on the path it took. Original addresses should be canonicalised with the same authority rules used elsewhere, so matching stays consistent.

Today `canonical_original` lowers the scheme and strips "://". It takes everything up to the first '/', '?' or '#' as the host and looks for the last ':' in it. It drops the port only when it is empty or equals `default_port(scheme)`, then lowercases that host and appends the path. `take_capture_prefix` instead relies on `take_authority`, which yields an `Authority` with separate `host` and `port`. It then stitches them back together by hand. So there are two parsers of one thing, and a last-colon split is easy to get wrong for hosts that hold colons themselves. I want `canonical_original` to call `take_authority(path, scheme)` on the rest and rebuild the result from the authority plus whatever path it leaves. I expect `take_authority` already lowercases and drops default or empty ports, since the old code did that inline, but I still need to confirm it before relying on it.

Both callers need "host, or host:port when a port is present". I'll pull that into one small helper rather than repeat the conditional. The case needing care is when `take_authority` returns nothing, for a port that isn't a real port. There I keep the old promise that only the host's case is normalised, lowercasing the part of `rest` it consumed before `path`. That depends on how far `take_authority` advances the view when it fails, so I need to check that. Tests should cover a default port, an empty port, an explicit non-default port, a mixed-case host, a non-numeric port, and query or fragment-only tails.